Every file in a folder is queried for its times more than once during a folder read. The folder walk already stats each entry for its kind, size and modification time. The tag model then asks the file system again for its modification and creation times to fill the time-stamp keys, even when the file is rebuilt from the cache. On a large library whose files are out of the system's cache, every extra metadata query costs. One query per file should be enough to supply the kind, the size, the read time and the time-stamp values. A file loaded from the cache should then need no further query.

Today ReadFileTimes runs statx on the path with STATX_MTIME, STATX_BTIME and STATX_CTIME. From the result it computes the modification time in milliseconds, plus a birth time that falls back to the status-change time when the file system reports no STATX_BTIME. TTagList::ApplyFileTimes always calls it on FileName. Before that, the walk has already run fstatat on the same entry and used only st_mode, st_size and st_mtim. The read-in-place path also makes its own FileAgeDateTime call for the read time. So one file pays for two or three metadata lookups, and one of those is a separate statx.

I want the walk to make the single statx, asking for type, size and the three times, and to hand the resulting stamps down. The conversion from a statx result to stamps goes into one function, FileStampsOf, so the walk and the path-based reader share the same millisecond arithmetic and the same birth-time fallback. ReadFileStamps wraps it for callers that have only a path, and ReadFileTimes stays as a thin wrapper so existing callers keep working. The stamps also carry the raw timespec of the modification time, so the read time can be built with UnixTimeToDateTime exactly as the walk did from st_mtim. I could have widened ReadFileTimes with more out-parameters, but a struct passed by pointer lets "nothing known" be a null pointer.

ApplyFileTimes takes an optional pointer to known stamps. When it is null, it reads them itself and fails as before if that read fails. SetFileInfoValues, readTagsInPlace, the folder reader's job, CreateFromCache and the cache benchmark all need to pass the pointer along. I still need to check how CreateFromCache uses the stamps and that every other caller of ApplyFileTimes compiles with the default. The walk also switches to AT_STATX_SYNC_AS_STAT so it keeps stat-like behaviour.

A test should check that stamps from FileStampsOf match ReadFileTimes on the same file, including the case where STATX_BTIME is absent from stx_mask and the ctime is used. It should also check that applying known stamps gives the same time-stamp values as reading them, and that a null pointer still fails on a missing file.